The folder-import interface still takes the database handle through the old class name `TDm`, while the rest of the store layer and its callers now use the catalog connection type. The folder query and file-list import entry points should accept the same connection type as everything else. That keeps the import code consistent and lets it build against the renamed header.

This header forward-declares `TDm` and declares `QueryImportFiles` and `ImportFileList` taking a `TDm &dm`. Elsewhere the store's connection class is now `CatalogConnection`, included from `store/catalog_connection.h` instead of `store/data_module.h`. The sibling import helpers (`SettleImportTarget`, `FinishImportRun`, `RunImportWork`, `ImportOneFile`) and the check command switch over as well. If this header kept the old name, its declarations would no longer match the definitions, which also move to `CatalogConnection`, and callers would fail to compile or link.

The change is purely a type rename. I swap the forward declaration, keep the parameter name `dm` so the bodies and the doc comments stay untouched, and leave behaviour, defaults (`skipped` and `linkedOutside` still default to nullptr) and argument order alone. A forward declaration is still enough here because only references are used. The implementation file's include and its internal helpers (`Walker`, `readImportRows`, `importListedFiles`) need the same rename. No new test logic is needed, but I want the existing import tests to still build and pass, which shows the declarations and definitions agree.